The sound benchmark writes its WAV through an output API that is now moving from exceptions to returned errors. When the output file can't be opened or the WAV write fails, the benchmark should report it and exit, because timing figures from a failed write mean nothing.

Today `writeSound` calls `openWavOutput`, which hands back a `TemporaryFile` directly. It then calls `writeChartWav` and ignores whatever that returns. The output layer is changing shape. Opening now goes through `openOutputFile`, which returns a variant of `TemporaryFile` or `OutputError`, and `writeChartWav` returns an optional `OutputError` instead of throwing. The current code won't build against that, and a failed write would go unnoticed. I'd then time it and call `file_size` on a path that may hold no finished file.

I'll hold the variant and check it with `holds_alternative`. If it holds a `TemporaryFile`, I pass that to `writeChartWav` and treat any returned error as a failure. Either failure prints the path to stderr and exits with 1. I could copy the `exitOnFailure` helper from the other benchmark, but a single combined check is enough here, and naming the path tells the reader which file failed. The check sits inside the timed span, which is fine because its report only runs once the write has failed. A test should pin down that an unwritable directory leads to exit code 1 and not to a thrown exception from `file_size`.